velmora's handling of impossible dates in terminal answers is too coarse in one way and too loose in another. A profile whose header date is garbage can be thrown away even though its hour records carry a good date. One bad hour record or month row can cost the rest of the answer. Dates such as 31.2.24, 29.2.23 or 31.4.24 may slip through, since a day can be in range yet not exist in that month.

Wanted: refuse a date only where it is actually used. Drop only the records that are impossible. Check the real calendar, including leap years. Log each refusal clearly, and write nothing for a refused day, whether to the database, the monthly statement or the 80020 files.

As I read the present date checks, a profile answer is judged partly by its header date. The old unit table expects a header of 9E 4D 05 to make the profile impossible. The hour records are walked until something odd turns up, and "record 5 of month 0x0D ends the walk before it" keeps only records 0..9. The accepted-dates table has only range cases: day 0 or 0x32, month 0 or 13, non-BCD nibbles. So probably any day from 1 to 31 passes in any month. 31.2.24 and 29.2.23 would then be stored as energy, and a profile of 31.4.24 could end up in an 80020 file with a date no calendar has.

The remedy is to apply each check where the date is used. A profile is filed under its record 0's date, so a garbage header date stops mattering. A later hour record, or a month row, whose date or hour is impossible is skipped on its own. The rest of the answer is kept, and the log reports a count ("пропущено записей с невозможной датой или часом: N (команда 0xb)"). A record 0 that is impossible still refuses the profile, because there is nothing to file it under. The day check becomes a real calendar check with leap years. 29.2.24 and 29.2.00 pass, while 29.2.23, 31.2.24 and 31.4.24 do not.

I could simply loosen the walk so it never stops, but that would erase a real signal. Hour records after the last real one are zeros, so "a short day ends at the zeros after it". A record whose hour breaks the sequence (hour 09 at position 7) still ends the walk, because it means the sequence has broken rather than been garbled. So I tell garble, which is skipped alone, apart from sequence breaks, which end the walk.

The edge cases are the year 00, which is a leap year here, and a header that is itself impossible in a month answer. That last case still refuses the whole answer, as the earlier end-to-end test expects with 9e.4d.05 for command 0xb. Skipped records must not be reported as refused days. The profile with a bad header must produce no "пропущено" line for command 0x9, because its records are all fine. Energy answers (0x16) and profile answers (0x14) with impossible dates should each get the existing "данные с невозможной датой … не сохранены" line.

Besides the parser, the record unit tables need the new calendar rows and a count of skipped records per profile case. I also need to check that the month-statement writer builds its rows from the kept records only.

For the end-to-end test I run velmora as a process on SQLite with 80020 writing on, then send one connection's worth of these answers. A final ping echo shows everything before it has been handled. The test then checks five things. Date 2024.3.8 has 48 profile rows with empty notes. The month statement has exactly 30 ".3.24" day labels and the expected A+ line for meter 45. Meter 7001 has only the 2024.2.29 measurement. No file name contains 20240431. The log has each expected message and lacks a skipped-record line for command 0x9.